The window probe helper can currently do only one thing: take a window title and dump that window's geometry and controls. Tests that check how our windows behave when maximized and restored cannot drive that from outside. They also cannot ask which window is in the foreground, or how large the usable desktop area is, so they have no way to check that a maximized window fills the work area. The probe should be able to maximize or restore a window by title, the way the title-bar buttons do. It should also report the active window's caption and the work area. The existing single-title usage must keep working unchanged.

Today main accepts exactly one argument and prints a usage message with exit code 2 otherwise. It then builds a Search from argv[1], runs EnumWindows with FindTopLevel, and goes on to print the window's outer and client rects and its controls. There is no other mode. To support maximize/restore, the active caption and the work area, I first need to change the argument handling. Then I have to pull the title lookup out into a small FindWindowTitled helper. The new modes and the existing dump path can share it, and the dump path can keep using a local named search with a found member, so the code below stays untouched.

For maximize and restore I'll send WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE, not call ShowWindow. The system command goes through the window's own procedure, the same path the title-bar buttons take. That is exactly what we want to test, including any handling the app does for WM_SYSCOMMAND. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so a wedged target can't hang the test. The result is ignored, and a missing window exits with 1 to match the existing convention. For --active I use GetForegroundWindow and print its text through WindowText, exiting 1 if there is no foreground window. For --workarea I use SystemParametersInfoA with SPI_GETWORKAREA and print "LEFT,TOP WIDTHxHEIGHT".

Edge cases: a title that happens to start with "--" would now be taken as an option, so any unknown "--" argument gets the usage error, not a title search. Wrong argument counts for the new modes also fall through to usage. The header comment needs the new forms documented. Tests should pin that maximize makes the window's rect match the work area, that restore brings back the previous rect, that --active names the expected window, and that plain TITLE output is unchanged.